Pressing OK in a dialog without editing anything still changes the project. Every value the file would store with fewer digits gets rounded at commit, including untouched ones such as a new project's default relative humidity. An OK with no edit should leave the project exactly as it was. An edit should round only the values it actually changed.

Right now `FormulaireSaisie::enregistrer` copies `copie_` into `app_.project` and then passes the whole project through `TenirCommeLeFichier`. That function asks the writer for every value it writes and replaces each one with `relu` of its mask. This is correct for typed values, but it also rounds values nobody touched. A default of 55.1234567 % becomes 55.123457, so the dialog changes the project without being asked to. I can't simply compare each field to the same field in the old project. The comment notes that an edit can move values, for example a removed span shifts the loads after it, so positions don't line up. Instead I will run the writer once over the project as it was before the edit and collect its written values into a sorted vector. Then I round only those values of the new project that `binary_search` does not find in it.

The signature gains `avant`, and `enregistrer` has to build the rounded copy before assigning it. The other caller, the overload that takes a `Changement`, still needs a check. One edge case: a typed value that happens to equal some value already held anywhere in the old project stays unrounded. This is probably acceptable, because that value was already what the file represented. The test should cover two cases. An OK with no edit must leave the project equal to the original and keep 55.1234567. Typing 24.5678 into density must give 24.57 under "#####0.00" while the humidity keeps its digits.